The table renderer is gaining a fast path. It builds a fixed frame of heading, key, description, default and "Set by User?" cells once for each section, and only the Value column varies between summaries. The existing agreement test fills every field with one set of long or multi-line values, so it never reaches that path with the Value column narrower than, equal to, or wider than the fixed cells. I want the test to confirm that the rendered table still matches the documents across a range of value widths and user-set mixes, so that a layout bug on the cheap path cannot go unnoticed.

Right now the SectionRows test builds one filled section per section type and compares section_table_text with table_from_documents. That exercises the general layout. The new SectionLayout and TableFrame work differently: defaults, their cell texts and the frame are computed once, in key order, and each summary then only supplies the Value column. The width of that column relative to the fixed columns drives padding and rule lengths, so a single fill misses the cases where the Value column is zero or one character wide, about as wide as a heading, or far wider than every default.

I will add a second filler, fill_plain, with overloads for each member type a section uses: string, bool, uint8_t, int32_t, vectors of floats, strings and nested uint64 vectors, plus optionals of those. Each overload other than bool's yields a single plain line whose length scales with a requested width. The string overload appends "é" so byte length and display width differ, and the string vector uses "→" for the same reason. filled_plain fills only every other field, with the parity chosen by width, so both "Yes" and "No" appear and different fields get switched across the widths. Sometimes this leaves an optional at its null default, which covers the null cell too.

The loop runs widths 0, 1, 2, 7, 40 and 90 and tags each failure with the section name and width. This should pin down that frame-based rendering matches the documents exactly whether the Value column shrinks below or grows past the frame. Whether bool and the small integer types really reach every intended width (a bool toggles, and uint8_t wraps above 255) probably doesn't matter at these sizes, but it still needs a look if the widths grow.